The amplifier's frequency response (gain and port matching over the sweep) treats every inductor and capacitor in the input and output T networks as ideal. Only the noise figure takes finite element Q into account. So the response plot can look better than the real circuit, and it does not agree with the noise result for the same design. In the response window, users should be able to enter a Q for inductors and one for capacitors, with an empty field meaning ideal. The whole cascade response should then include those losses. A design without any Q must give exactly the same response as it does today.

Today `TeeChain` builds the chain matrix of a T network from `SeriesArmReactance` and `ShuntArmSusceptance` alone. Its result has the lossless shape: A and D are real, B and C are imaginary, written out as 1 − x1·b, x1 + x2 − x1·b·x2, b and 1 − b·x2. `CascadeS` chains the input T from its outer arm, then the transistor with feedback, then the output T from its inner arm, and converts the result to S against `RE` and `RL`. Nothing on that path knows about Q. `AmplifierDesign` has no field for losses either.

The lossy element models already exist, but only in the noise code. `ElementLosses`, `CheckQ`, `SeriesArmImpedance` and `ShuntArmAdmittance` live there, together with the helpers `LossResistance`, `ArmIsInductor` and `QOf`. I don't want a second copy of the constant-Q model, because the two would drift apart. So I'm moving all of these into this file and declaring them in the design header, next to `SeriesArmReactance`, where both the cascade and the noise walk can use them. The noise header then drops the declarations and its `<limits>` include. The design header gains `<limits>`, because `ElementLosses` defaults to infinity. `AmplifierDesign` gets an `ElementLosses losses` member, which is ideal unless the user supplies a Q.

For the cascade I'm generalising the T network to complex arms: series z1, shunt y, series z2. That gives A = 1 + z1·y, B = z1 + z2 + z1·y·z2, C = y and D = 1 + y·z2. With z = jx and y = jb this reduces to the current expressions, which is a useful consistency check. I'm keeping the current code as `IdealTeeChain`, and `TeeChain` dispatches to it when `losses.ideal()` is true. That way the default case keeps exactly the numbers it produces now, instead of passing through complex products that have zero real parts. `ideal()` compares both Q values with an infinity constant on the struct.

Edge cases. If only one element type has a finite Q, the lossy path runs, and `LossResistance` returns zero for the infinite one. For the shunt arm, an infinite Q short-circuits to a purely imaginary admittance. Otherwise the arm is modelled as the series R + jx with x = −1/b and then inverted. `CheckQ` rejects NaN, zero and negative values through `!(q > 0)`, and the explicit `isnan` makes that intent clear. Positive infinity passes, so it can stand for an ideal element. The loss resistance uses |x|, so it is positive for both the inductive and the capacitive sign of the reactance.

Elsewhere, the response window gets two Q fields, one for inductors and one for capacitors. They use the placeholder "ideale", and an infinite Q shows as empty text. They are seeded from `CurrentNoiseSettings().losses`, so that noise and response start from the same Q. The local `ReadNumber` and the `<charconv>` include leave that window file, probably because a shared reader now comes in through the noise settings header. That still needs a look. Whatever code builds the `AmplifierDesign` for a sweep must fill `losses` from those fields after checking them with `CheckQ`. I still have to confirm where that happens.

Tests should pin down several things. With default losses, `CascadeS` must match the previous results exactly. A very large finite Q must land close to the ideal result. With finite Q, |S21| must drop, and |S11|² + |S21|² must fall below what the ideal network gives. The lossy T matrix should equal the plain chain part of the corresponding `SeriesImpedance`/`ShuntAdmittance` cascade. `CheckQ` must reject 0, negative values and NaN, and accept positive values, including infinity.